The login dialog reads and writes the credentials through the global store returned by GetTInfo(), so it cannot be run or tested against any other set of values. The dialog should work on an account object that its caller hands it, and it should fill that account when accepted. This is part of moving the main window off the global store.

Today TLogin reaches for lTInfo through GetTInfo() in two places. keepTypedValues() copies the blog URL, ID, interval and password out of the store. storeAccepted() pushes them back through the setters. For the password it makes a local std::string copy and then has to call WipeString on it. The main frame is being reworked to receive an Account and a DashboardModel in its constructor, so the dialog should take the same Account by reference and keep it as m_account. That way the caller decides which account the dialog edits. The global accessor would still work, but it would keep the hidden dependency that the frame is shedding.

The password can now be read as a const reference from m_account.password(), so there is no temporary copy left to wipe. The negative-interval clamp through std::max stays. The caller that builds TLogin, runLoginDialog in the frame, has to pass m_account. Any other place that constructs the dialog probably needs the same update. A test should build an Account, accept the dialog, and check id, blogUrl, interval and password. It should also check that keepTypedValues() shows the account's values.